Recovering a whole tape from a CSW recording goes wrong when the recording opens with a long silence. In that case the decoded blocks and the transcription count time from different starting points. The blocks are then not matched to the place where the transcription read them. Whole-tape recovery should still put every block where it belongs, and the round-trip test should cover a tape that begins with a gap.

FindBlock looks for a block's bytes in the transcription's 1200-baud 8N1 data events. It compares the event byte times directly with block.startSeconds and only accepts a match within kSearchSeconds of that time. The two timelines come from the same recording but start counting at different points. The decoding counts what lies before its first wave, such as a CSW file's first pulse. The half-waves start at that wave. With a short lead-in the gap fits inside the window. A long leading silence, like a 12-second gap rendered as the first pulse, pushes every block outside it, so the blocks fall back to being placed by their recorded time. Rather than work out the skew from how CSW files are structured, I measure it. I search the first few blocks with an effectively unbounded window and take the time difference from the first one found. Every later search is then shifted by that offset, still with the same five-second window. If nothing is found the offset is zero, which keeps today's behaviour.

The round-trip test should start with a 0x0116 gap of 12 seconds. The render turns that gap, together with the lead-in, into the recording's first pulse, so the expected chunk list skips the first chunk.